A comment describing writeLines ("Every band of every line after the header, with the export's own statistics") sits above failWriting instead. Readers of the export code see two stacked comments on one function and none on the other. Each function should carry its own comment.

Right now the comment "Every band of every line after the header, with the export's own statistics" sits directly above the comment for failWriting. So failWriting appears to carry two descriptions, and writeLines, the function it actually describes, has none. The text clearly describes writeLines. writeLines takes the readers, the file pointer and a CBandStatistics, and writes each line. failWriting only throws a RunFailure built from WriteFailureDetail. The misplacement probably happened when failWriting was inserted between the comment and its function.

The fix is to move that one comment line so it sits directly above writeLines. failWriting keeps only its own comment about a failed write. I am not rewording either comment, and no code changes, so behaviour stays identical. No test can pin this down. It only needs to compile as before.